Two test files each define their own copy of the 512 x 256 block-colour test picture. One copy's comment wrongly speaks of 8 x 8 blocks, and the copies differ slightly. The tests should share one picture so that the thumbnail and grid tests always check against the same input.

Today the thumbnailer test and the grid test each have a file-local BlockPicture. Both build the same header (type 0, 512 x 256), the same 128-entry palette, and pixels whose index comes from y / 32 * 8 + x / 64. One copy applies % 128 to that index. This is a no-op, because the largest index is 7 * 8 + 7 = 63, so both copies produce the same bytes. The grid copy's comment calls the blocks 8 x 8, but the blocks are 64 x 32 pixels, 64 of them in all. I'll keep one definition, without the redundant modulo, under the comment that describes the blocks correctly, in the shared picture-bytes test header.

It has to be inline because several test translation units include it. It returns std::vector<std::uint8_t> rather than the tools' Bytes alias, which is probably the same type, so the header doesn't depend on that alias. Both test files then include the header and drop their local copies. Nothing new needs testing. The existing thumbnail and grid checks against the scaled-down picture should pass unchanged, which confirms the shared bytes match what each test used before.